In detail receipts a line's charge can disagree with its quantity times its price. This happens, for example, when the quantity is edited and the charge is not updated. Saving today accepts such a line, so the receipt is stored and printed with a charge that contradicts the quantity beside it.

Saving should refuse such a line. It should name the row and the columns involved, put the correct charge on screen, and ask the operator to check it before saving again.

Today CheckDetailReceipt walks the lines, reads the three numeric columns, and rejects negatives when the editminus switch is off. It then counts the line as passed. Nothing compares the charge with quantity × price, so a stale charge goes straight through. LineChargeText already computes the charge through the amount formula, so I reuse it rather than multiply here. That keeps the check identical to what the grid computes. When LineChargeText cannot produce a value, for instance because quantity or price isn't usable, I skip the comparison and leave the line to the other checks. The comparison needs a tolerance, because the stored text and the recomputed one can differ in the last bits. A small relative bound of 1e-9 scaled by max(1, |expected|) accepts rounding noise but not a real discrepancy.

On mismatch I return a lineFail on the charge column, so field and column point at it. I replace the message with one built from the row number and the three captions, and I mark the result with recalculate. SaveReceipt in the frame then has to call focusCheck before ShowHint for such a result, so the corrected charge is probably already on screen when the message says it was recalculated. Other failures keep showing the hint first. Tests should cover several cases: a stale charge blocks the save, names the right row, and gets fixed on screen. A matching charge saves. A float-noise difference saves. A line without a computable charge is not rejected by this check.